When a WebSocket peer stops reading, a frame can be cut partway through a send. The stream is then corrupt, yet the connection carries on. The write path should treat a partial frame as fatal so the connection ends cleanly. A send that times out before any byte leaves should only drop that frame. The same write routine should also be usable beyond the transport file.

The write helper, sendAll, is static in the transport file. It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns -1 on any other failure. It leaves the socket as it is. If the peer stops reading and the socket's send time-out fires after part of a frame has gone out, the peer gets half a frame. Later frames are then misparsed, and nothing ends the link. I want to tell the cases apart. If nothing was written and errno is EAGAIN or EWOULDBLOCK, only this frame is lost, so I return -1 and keep the socket. If part was written, or any other error occurs, I call shutdown(fd, SHUT_RDWR) so the reader thread notices and ends the connection. I would rather not close the fd here, because the reader still owns it.

I am renaming the helper to wsSendAll and declaring it in the header. That lets other code call it, and wsWriteLocked, responseLine and clientWrite now call it by the new name. The fd < 0 guard stays. A test should cover both a mid-frame cut, where the connection ends, and a clean time-out, where the link stays up.